The Switch and Firmware pages' page-show queries are built and sent by the main window itself, and the TCP link is owned by the network panel. The page controllers should own their queries, and the session should own the TCP link, so the logic sits in one place and can be tested.

Today SelectPage composes the Switch query, marks the input-report wait, sends it, clears ready and starts timer 1000 through session_. For the Firmware page it sets ready and sends the device-type query. The controllers only see SessionHost, which offers IsReady, SetReady, PostSendRequest and Tx. They cannot send a frame or start the main timeout, so the work stays in the window. I am adding SendFrame and StartMainTimeout to SessionHost rather than passing Sender() to each controller, so the test fakes can stub both. The window's host adapter then just forwards them to session_, and SelectPage calls the controllers' QueryInput and QueryDeviceType.

The TCP link moves out of NetworkControl, whose handlers called its own OnTcpConnected and OnTcpClosed, into DeviceSession. On close, the session first drops tcpUp and its socket, then reports to its observer. The window is that observer, so it needs OnTcpConnected and OnTcpClosed overrides that relay to network_. I still need to check that network_ exists whenever these can fire. Tests should pin down two things. The Switch query sends one checksummed frame, clears ready and starts exactly one main timeout. The Firmware query sets ready and starts no timeout.